The viewer core reaches into the analysis subsystem through one broad services object, and it pokes that subsystem's shared state directly. It resets the beep cycle, clears VLR occupancy and KPI timers, and flips the monitor-hidden flag by hand. Window management, report extraction and the analysis state all sit behind the same reference. The viewer should only ask the analysis side for what it needs, through narrow roles: its steps and state, its windows, its menu commands, and its report notices. That way each caller depends on less, and the analysis subsystem keeps control of its own invariants.

Today the core holds a single `AnalysisServices&` called `n_.Analysis` and uses it for several unrelated things. In FormCreate it fetches `Shared()` into a local `AnalysisShared&`, zeroes `BeepCycle` and calls `ClearVlrOccupancy()`. It creates the behaviour form and the report-monitor overview through the same object. In LoadTablesAndLists it calls `Shared().ClearKpiTimers()` and hands the whole services object to the store wiring. FinishStartup writes `Shared().MonitorHidden = true`, and FormDestroy checks for and frees the overview and behaviour forms. The 500 ms timer even takes `int&` into `BeepCycle` and wraps it itself, going back to 1 once the value reaches 25.

The real problem is that the core knows the layout of the analysis state and owns rules that belong to that subsystem. For example, it knows that start-up means a zeroed beep cycle plus empty VLR occupancy, and it knows how the beep counter wraps. With one fat interface, every consumer, including the store wiring, can see everything.

The subsystems aggregate already splits call-out into steps, commands, windows and notices, so I am giving analysis the same four roles: `AnalysisSteps& Analysis`, `AnalysisCommands& AnalysisMenu`, `AnalysisWindows& AnalysisWindow` and `AnalysisNotices& AnalysisNotice`. The core then routes each call by role. Form creation, existence checks and freeing go through `AnalysisWindow`. State changes go through intent-named calls on `Analysis`: `ResetForStart()`, `ClearKpiTimers()` and `SetMonitorHidden(true)`. The timer reads `BeepCycle()` and asks for `NextBeepCycle()` instead of doing the wrap itself. I could simply keep `Shared()` on the steps role, but that would leave the core mutating fields directly and solve nothing. Following the existing call-out pattern keeps the code consistent.

The store wiring only needs the extractors and `GetBehaviorValues`, so `StoreWiringParts` should take `AnalysisNotices&`. The member-pointer `Extractor` alias there has to retarget to that class. Defrag needs a reference to the reload countdown, so `MonitorReloadCountdown()` probably has to return a reference rather than a copy. I still need to check that. PreferencesClick and ReportMonitor1Click need the same split, and `BehaviorReloadBusy = false` becomes `EndBehaviorReload()`. The rig has to pass the analysis fake four times, once per role, and it needs some test-only way to set the beep cycle, because the steps role no longer hands out its raw state.

One edge case matters. `ResetForStart()` must do exactly what the old inline code did, which is zero the beep cycle and clear VLR occupancy, and nothing more. Otherwise start-up behaviour changes. `NextBeepCycle()` must keep the same wrap rule: increment, and go back to 1 once the value reaches 25. It must also only run when the cycle is positive, so the timer keeps that check on the value it just read. The order in FormDestroy stays as it is, with the overview freed before the double-paging form and the behaviour form after it.

For tests, the existing beep-pattern test should still produce the tick sequence 0, 5, 9, 15, 19, 24, 29, 33, 39, 43 and Asterisk as the first sound, now seeded through the fake's own state. Further tests should pin down a few more things. Start-up should leave the beep cycle at 0 and the monitor hidden once start-up finishes. Enabling BehaviorValues or RepmonActive should create the matching form through the windows role, and destroy should free it.